Running the command-line tool in English still prints many messages in Chinese. Examples are the error when neither a port nor the simulator is given, the error when a command gets more than one port, a simulator that fails to start, a port that is missing or busy, the "file written" notice, a serial port dropping mid-run, failures to open or write the JSON output, no matching port, bad or out-of-range numeric arguments, and the "failed" status. In the app, the page-count label is also untranslated. English users should see all of these in English, with the details filled in.

The CLI's user-facing strings are being moved from Tr() with printf-style formats and string concatenation to text::Say and text::Format, which use {} placeholders. In the chip-session code, Tr got keys like "需要 -p PORT (串口设备) 或 --sim\n", "无法启动模拟芯片: %s\n" and the fragment "文件已写入: ". In the JSON output code it got fragments such as "无法打开JSON输出 ". None of these keys has a matching English entry in kSentences, so an English run falls through to the Chinese text. After the move, the keys become whole sentences with no trailing newline, for example "无法启动模拟芯片: {}", "文件已写入: {} -> {}" and "无法打开JSON输出 {}: {}". The newline is added by the caller, for instance by ErrorLine. Each of those exact keys now needs its own entry. I'll group them under per-file comments, adding cmd_monitor/station_loop and port_set next to the existing argument_text, chip_session, json_output and status_lines.

Because lookup is by exact key, punctuation and spacing have to match what the call sites pass, byte for byte. The two "file written" forms are different sentences and need separate entries. Keeping whole sentences with placeholders, not fragments glued together, lets the English word order differ from the Chinese. In return, every English value has to keep the same number of {} in the same order as its key, or the arguments will land in the wrong slots. The GUI label "页数：" uses a full-width colon, unlike neighbours such as "地址:". Its key must keep that character, and its value "Page: " keeps a trailing space. The argument, port_set, monitor and status-line sources presumably get the same conversion; I still need to check that their literals match these keys exactly.

A test should go through every message passed to Say or Format. It should assert that each one has a kSentences entry and that the key and value have the same placeholder count. One formatted English case, such as the JSON open failure with a path and errno text, should be checked end to end.